Several fuzz targets each carry their own copy of the same input-gating logic and their own VCF-to-BCF re-encoding helper. The copies have already drifted apart. One re-encoder notices when a VCF record fails to read partway through and reports failure. Another stops quietly and keeps a truncated BCF. The input limits are also repeated in each target. I want one shared way for the whole-run targets to accept or reject an input and one shared re-encoder. That way every target treats inputs and malformed records the same, and a fix in one place reaches them all.

In this target, LLVMFuzzerTestOneInput rejects inputs shorter than 4 bytes or longer than kMaxInput (8192). It skips the 4 option bytes and counts the newlines in the rest. It rejects inputs with more than kMaxLines (120) of them. Then it splits the rest into 4 parts with tsl_fuzz::sections. Another whole-run target repeats the same constants and checks word for word. The file-local to_bcf reads the VCF header and copies records until bcf_read stops. It only reports success if the loop ended at end of file (got == -1), so a bad record causes a fallback to the plain path. It always writes compressed BCF ("wb"). A third target has its own to_bcf that takes a compressed flag but lacks the got == -1 check, so a record error there silently produces a short BCF that is still used.

I'll move both pieces into the shared tsl_fuzz helpers. A run_input(data, size, parts) function applies the same bounds and cut, and returns false when the input is out of range. The caller then returns -1 as before. A to_bcf(from, to, compressed) function keeps the stricter end-of-file check and takes the compression choice, so it serves both call styles. This target passes true, which keeps its "wb" behaviour. I prefer moving the stricter version over patching each copy, because the drift is exactly what went wrong. The shared source needs htslib/vcf.h, and the header gets declarations that document the limits and the fallback.

Edge cases should stay as they are. An input of exactly 4 bytes gives an empty rest and still runs. Exactly 120 newlines passes and 121 fails. Exactly 8192 bytes passes. When the output file cannot be opened, the run still stops through fail. The other target's behaviour changes on purpose: a VCF whose records fail to parse now falls back to the text path instead of a truncated BCF. Callers of both other targets need to switch to the tsl_fuzz:: names. The fuzz corpora for any other targets that still keep private copies probably deserve a look too.

A test should pin the boundaries of run_input (sizes 3, 4, 8192, 8193 and newline counts 120 and 121). It should check that to_bcf returns false for a VCF with a broken record after a good one, and true for a clean file in both compressed and uncompressed modes.